The search dialog offers regions from a separate list of entry/point pairs that the main window assembles on its own, not from the regions the map actually builds. Region criteria should select exactly the built regions and name each one by its point.

Today TSearchSources holds a vector of TRegionChoice, each pairing an rRegion entry with a TreeNode point, filled by the main window's search_regions(). The dialog adds one tree child per entry. To get a region's name and icon, region_point() walks that vector to find the matching node. So the dialog relies on a parallel copy of region data, and the tests even pass fake rRegion pointers made from ints. Since rRegion already carries its node, that pairing is redundant. I'll point the sources at the real TRegionList, declared in database/regions.h, and read the node straight from the rRegion in node_text and node_image. That drops TRegionChoice, region_point and search_regions, and I include the header instead of forward-declaring TreeNode.

The pointer can be null, so build_searchtree must check it before iterating. Button1Click compares the checked count to the full count, so it needs a null-safe size that counts as zero. A test should build real regions with build_regions, check one in the dialog, and confirm that only the point inside it is found. The outside-regions search should then return every other point.